When the store cannot be written, nothing tells anyone: the user sees nothing and standard error stays quiet, or at best the same complaint could repeat on every retry. I want the program to keep changes in memory and retry the save on every commit, but to print one line to standard error when saving starts failing and one line when it works again.

Commits compare the store against savedStore and skip the write when nothing changed (the quiet tick). For retries to work, a failed write must not count as saved, so the next commit, even one with no new change, tries again. The test should confirm that: with writes failing, an add through save_and_publish, a bare commit and another add should make three writes, bringing the total to four. What the code probably lacks is any memory that the last write failed, so it cannot tell a new failure from an ongoing one or notice recovery. Logging inside the writer on every failure would flood standard error, one line per retry. I'll add a saveFailing flag to AppState beside savedStore, since it is per-app state guarded by the same lock, and print only when it flips.

The two messages are "pluvo: cannot save /nonexistent/pluvo.json; changes stay in memory and saving is retried" and "pluvo: saving /nonexistent/pluvo.json works again", each ending in a newline and naming the store path. The test pins down several things. A healthy first commit prints nothing. A run of failures prints the first line once and sets saveFailing. The first successful commit prints the recovery line and clears the flag. A further unchanged commit neither writes nor prints, leaving writes_ at five. The user-facing state should not change.